When a fax page is being received and the disk fills up part-way through, the call ends with a write error, but the received file is left in a broken state. The page cut short by the full disk is recorded with a length that counts bytes that never reached the file. Reading that page back then runs past the end of the file. A full disk should still leave a readable file. Every page the file header counts must read back to its end, holding only the data that was actually written.

Today `flushBlock` writes the pending block with `fwrite`, then `fflush`es. On a short write or a failed flush it returns an error code built from `errno`, or `ecDeviceWriteError` for ENOSPC. Nothing else happens. The stream buffer may still hold part of the page, and `stored_` still counts every byte handed to `store`. In `endPage`, `pageOpen_` is cleared before the flush. So when the flush fails, the page is closed without its header being written. When the page does end, the header stores `stored_` as the length, which can be larger than what the file holds. The file header is also rewritten with the new `pageCount` before the page header. A failure between the two writes leaves a counted page with no valid length. Either path gives a file whose last page claims more than it holds.

The fix is to stop trusting what the stream thinks it wrote, and to look at the file itself. After a write error I flush once more, since it may get a little further. Then I drop the rest of the buffer with `__fpurge` so no stale bytes land later. I `fstat` the descriptor and set `stored_` to the bytes past the page's data start, which is the last entry of `pageOffsets_` plus `kPlfPageHeaderSize`, clamped between zero and the old `stored_`. I `ftruncate` the file to that length. I reposition with `fseek` to the end only if the truncate worked or the file was already no longer than needed. I considered tracking `fwrite`'s return count instead, but the count only says what entered the buffer, not what reached the disk. `fstat` is the truth after a purge. This goes in a new private method, `settleAfterWriteError`, declared in the header, and `flushBlock` calls it whenever it is about to return an error.

In `endPage` I move `pageOpen_ = false` after the flush. A failed flush then leaves the page open and cut to its real size, so the error path can end it again and record exactly those bytes. The existing guard already stops a page being ended twice. I also reorder the writes. The page header with the settled `stored_` goes first and is flushed. Then the file header is built in a copy, `counted`, with the new count, station id and date, written at offset 0, and flushed. Only after that succeeds does it replace `header_`. A failure at any step never leaves a count for a page whose length is missing. It also doesn't bump the in-memory count when the disk doesn't have it.

Edge cases: `settleAfterWriteError` returns early with no file, no open page, or no page offsets, because there is nothing to cut. If `fstat` fails I leave things alone. If the file is somehow shorter than the data start, the clamp gives zero stored bytes, which is still consistent. If truncation fails and the file is longer than wanted, I don't seek to the end, so the next write lands at the stream's current position, not at the truncation point. The page-header write still needs space at an earlier offset. That probably succeeds because it overwrites existing bytes, but it is worth a look under a truly full disk.

The test for a page that runs out of room already checks that the file header opens. It then walks every counted page with `locatePage` and reads each to its end. Its skip marks this exact defect, so removing it turns that walk into the check: no counted page may claim bytes that were never written.